The image compile/write module is meant to be a pure layer that works on an explicit project directory. Today it also has convenience entry points that read the current project path from the shell's application state and report errors through the shell's message facility. This drags shell dependencies into the image code. The wanted outcome is an image layer with no shell dependencies, while active-project compile-and-write keeps working for callers.

Right now this file includes shell/AppState.h and common/Messages.h only to support three wrappers. The single-argument overloads of Compile_Image and Write_Image forward appState().Proj_Path. compileAndWriteActiveProjectImage calls compileAndWriteProjectImage with that path and routes any failure string to messages().error(). Everything else here already takes projectDir explicitly, so these wrappers are the only reason the image layer knows about the shell. I'll delete them and drop both includes. The active-project behaviour moves into a shell-side module that callers include, and the main UI file and the test file will include that new shell header. I prefer this to keeping the wrappers behind some injected callback, because the explicit-path functions already cover everything the image layer needs to offer.

Other code that still calls the single-argument Compile_Image or Write_Image, or compileAndWriteActiveProjectImage, needs a look. Those callers must switch to the shell-side helper or pass a path explicitly. The matching declarations in the image header probably need to go too. A test should check that the active-project helper still compiles and writes to the bank file for the current project path, and that a failure still returns false and surfaces the error text.